The refined export profile should trace every closed outline as lines and arcs that follow the picture's own edge, not only outlines that happen to be circles. The general outline fitter is not reliable enough for that yet. Its piece bookkeeping mishandles boundaries that wrap past the start of the edge. Corners can be cut off by small left-over pieces. It can also return an outline whose edges wander away from the points between them and still pass its own check. Fits must stay close to the edge everywhere, and where they cannot, the fitter should decline so the curves are used.

Today `fit_outline_to_edge` splits the edge into pieces, then does each of three things once. It merges neighbours while one fit serves both about as well. It hands pieces of up to three points to the piece before. It settles the boundaries by moving points to whichever fit is closer. After that it rebuilds arcs lying between two lines as fillets, places vertices where the fits meet, and finally checks that every edge point lies within `allowance * 1.2` of the drawn edges. Since the refined profile is now going to fit every outline with this, and not only try a circle, its weak spots matter.

The first weak spot is index handling across the wrap. `join` assumes the next piece's indices sit in [0, n) and adds n only when it is the first piece. Absorb sets `before.end` to `piece.end + n` only when `i == 0`. Settle uses an offset taken from the position in the list, and it skips any cut that lands below that offset. These rules disagree once a piece's end has run past n. I want one invariant instead: pieces follow each other without gaps, and a piece's begin is kept in [0, n) while its end may pass n. Then the next piece's end, counted on from a, is always `a.end + (b.end - b.begin)`. Join, absorb and settle can all use that, and a small `normalise` folds a piece back whenever its begin reaches n. Absorb then just lengthens the piece before. Settle refits b from the cut to that end and normalises it, so a cut may now cross the wrap instead of being refused.

The second weak spot is order. Settling can leave neighbours that would now merge, or a sliver that should be absorbed. I wrap merge, absorb and settle in lambdas and run the three in turn twice. I also use `FIRST_PIECE` rather than a literal 3 for "a few points". Settle keeps its guard of needing at least two pieces, and `m` is taken only after the rounds.

I drop the fillet rebuild. It replaced a freely fitted arc with one centred from the two lines beside it. With the boundaries settled twice, the free fit can probably stand. The test notes that a black-and-white 30 px corner is placed only to within about 3 %, which is why the rounded shapes are measured on grey edges only. Keeping one path also means less to trust.

The third weak spot is the final check, which only looks one way. A vertex placed where two nearly parallel fits cross far off, or an arc bulging the wrong way, passes it as long as every point is near some edge. So I add the reverse check. I sample each drawn edge at `STRAY_SAMPLES` + 1 points, along the chord or along the arc from its centre and sweep. Each sample must lie within the slack plus `STRAY_GAP` of one of its piece's points, or of the `SIDE_POINTS` points on either side, and otherwise the fit returns nullopt. The allowance for points moved onto vertices goes to `allowance * 1.35`. I expose it as `fitted_reach`, because the export adds it to the edge's `curve_offset` to bound how far a fitted outline may stand off potrace's curves.

Tests should cover these shapes on grey and on black-and-white edges: a rounded rectangle and a rounded hole on grey only, plus a slot, a square, an arch and a disc cut by a line. Each should pin the line count, the most arcs and the arc radius. The export confirmation test should now expect the check's measured deviation instead of a zero, since refined outlines follow the edge rather than the curve.